The browser has no working undo close, closed-page list, last-visit list or Page Manager. Closed pages are not kept anywhere. Starting up cannot offer or reopen the pages from the last session. What we want: a closed tab can be reopened, the previous session's pages can be restored at startup or picked in the Page Manager, and the lists survive a restart.

Today CMainFrame owns a controller for each finished feature: filters, screen modes and options. Each is built in the constructor and registers its commands. Session features have no owner. CWindowManager lists undoClose under its pending hooks, and nothing fills it. The status timer's pending statusTick comment still promises the current-visit file. The app's features for the last-visit page count, reopenLastVisit and writing the visit lists at exit have nothing to call. I'll give the frame a SessionController member with a sessions() accessor, like options() and screenModes(). The controller takes the platform, paths, settings and window manager. It registers its commands and loads the closed list at construction, and it gets a statusTick from the status timer. Since it refers to the window manager, the destructor must reset it before windows_. I'll drop the current-visit file from the pending comment and move undoClose into the manager's real hooks. The GTK program sets the Page Manager dialog as its view.

The window manager also needs restorePages. It must keep the given order and lock state, and with lazyRestore it defers loading of inactive tabs. Tests should pin down that order, that a locked entry comes back locked, that only an active page loads at once, and that refused addresses open nothing. They should also check that the closed list survives construction after a restart and that teardown stays in this order.